When a batch run moves on to the next source map, the reference and skew dialogs left open for the previous chart stay open. Later edits could then be written into the newly loaded source. Loading the next source in a batch should close whatever belongs to the old one first, the same way the other load paths are meant to.

RunBatchSteps walks the batch entries. Once, before the first entry, it saves the previous source's map INI if one is loaded; for each entry it then calls BatchLoad, which overwrites state.Source in place. Nothing tells the rest of the application that the chart has changed. A reference or skew dialog opened on the old chart keeps its picks and texts, and pressing OK or moving the slider afterwards lands in the new source. The interactive load, the import and the command-line pipeline each need the same notification before the source is replaced, so I want one shared entry point in CommandAvailability that all of them call, instead of a batch-only hook.

The call goes right after the save of the previous source and just before BatchLoad. At that point the old source is still current, so the observers see it when they discard and close their dialogs. It also runs for the first entry, when nothing was loaded before, so the observers must cope with an empty source. A test should check that a dialog open during a batch step is discarded without writing into the next source.